The repo merge-transfer handlers and the merge task runner depend on process-wide state. There is a global `transfer::repoMergeTasks` table, and the runner gets the main database through a static `database::MainDB()` lookup. Because of this, a test or a second server instance cannot have its own task table or repository store, and the handlers' dependencies do not appear in their signatures. The merge-transfer endpoints should get the task table, journal and repository registry from the router the same way the other handlers get theirs. HTTP behaviour must stay as it is.

Right now `RequestRepoMergeTransfer` is given only an `IntentJournal`. Everything else it needs is global. `repositoryOrAnswer` looks up repositories by itself. `transfer::repoMergeTasks` is a leaked static `repoMergeTaskManager` built over `records::processRepoClaims()`. Inside the worker, `storedRow` calls `database::MainDB()` on every reload. `GetRepoMergeTask` takes no dependencies at all and reads the same global table. The router binds only some handlers to a copied `records::IntentJournal`, and none yet to a `handlers::Services`, so merge transfer is no outlier. Its hidden globals mean a test cannot check that a created task is the one later fetched by id without sharing state with every other test.

My plan is to give both handlers the `(web::Context&, const Services&)` signature. They will reach the task table through `services.merge_tasks` and pass `services` into `repositoryOrAnswer`. `startRepoMergeTask` gets the registry, the journal and the shared task manager. `runRepoMergeTask` and `storedRow` take a `repository::Registry&` and read from `registry.Main()` instead of calling `database::MainDB()`. I could instead keep the global and add a setter for tests, but that still leaves one table per process and dependencies nobody can see. The `Served` wrapper copies `Services` into each route's lambda. Because the task table is held by `shared_ptr`, every copy sees the same tasks, which is what lets a POST and a later GET agree.

Lifetime is the edge case to watch. The worker outlives the request, and `UnfinishedTaskGuard` used to hold a plain reference to the table. That was fine while the table was an immortal global, but it is not fine once the table is owned. So the guard will hold a `shared_ptr<repoMergeTaskManager>`, and its destructor can still mark a task that is still running as failed with "merge task ended unexpectedly". The registry is passed by reference, so the worker probably relies on the registry living as long as the server. I need to check that.

I also need to update the header declarations and the route table's wiring. Other `transfer::repoMergeTasks` users need checking too, since the global disappears. `MoveSingleRepoISO` moves to the same signature. Tests should cover these cases: creating a task through one `Services` copy and fetching it through another gives the same snapshot; the busy case still answers 409; an unknown id answers 404; an empty id answers 400; and a worker that ends early leaves the task failed, not running.